The template language is gaining file uploads. A field entry can name the file extensions it accepts with ATTACH and give matching error text with ATTACHERR. A template can cap the total upload size with a MAXUPLOAD section and turn PGP/MIME on or off with a PGPMIME section. Every new way a template can be malformed needs its own error page, in the same style as the existing MAXLEN and RATELIMIT errors, so that authors learn exactly which line is wrong. The test that checks every failure kind against its page must cover these new kinds too.

Today the page table behind each failure kind covers the field attributes (TYPE, MAXLEN, MAXLENERR and the rest) and the section errors such as RATELIMIT and ALLOWORIGIN. The test EveryKindGivesItsPage goes through one failure of each kind and checks the page title and the body that is produced. The new kinds (kBadAttachLine, kBadAttachErrLine, kAttachWithoutText, kBadMaxUpload and kBadPgpMime) are declared in the failure enum, and they need rows in the page table. Without test entries, a missing row or a typo in one of those long messages would go unnoticed.

Each new page follows the existing pattern that is closest to it. The two ATTACH line errors copy the MAXLENERR form: "Error identifying … line", with the token as written inside <pre>. kAttachWithoutText copies kMaxLenWithoutText under "Veltrano template file error" and ends with &lt;NAME="…". The section errors copy the style that wraps the text as written in &lt; … &gt; inside <pre>. The MAXUPLOAD message gives the ceiling as the literal 66060288. The page table pins this with a static_assert against kMaxUploadCeiling, so the test can hard-code the number.

For the test I pick inputs that show the text is passed through as written. I use an ATTACH value with a leading dot and quotes, which the parser rejects as a bad ATTACH line, and I check that the quotes reach the page unescaped inside <pre>. I use an unquoted ATTACHERR=x, the name cv for the missing-text case, 5M for MAXUPLOAD, and yes for PGPMIME. The expected strings are written out in full, not built from the table, so the test checks the real wording rather than the table against itself. The entries sit in enum order beside their MAXLEN and section neighbours.